Every voucher poster source file defines its own private copies of the "Yes" and "No" cell texts and the small C(column) helper that turns a Latin-1 column name into a QString. I want one shared definition that all posters use, so these can't drift apart and new posters don't copy them again.

Right now each poster's anonymous namespace holds const QString Yes and No built with QStringLiteral, plus a C(const char*) that wraps QString::fromLatin1. The copies are identical in this file and in the others. Some files also keep constants of their own, such as One, MainLocation, Dr or GodownFirst. Those are specific to one poster, so they stay local. I'll move only the three common names into a shared header under a posting namespace. Each file then pulls them in with using-declarations placed before its anonymous namespace, so existing call sites like C("VCHTYPE") compile unchanged.

One thing to check is the static initialisation order. One file builds a namespace-scope RequiredColumns list from C(...) calls. C stays a function, so that is fine, but Yes and No must not be used by another translation unit's static initialisers. A test should confirm the staged output is unchanged, with the same "Yes"/"No" flag texts and the same column lookups.